When printing fails from the reports window, the warning always says "No se pudo imprimir la hoja". That is wrong when the teacher printed the class summary, the comparison of two periods, or all the evaluation sheets of a grade. A teacher who printed a whole grade's sheets is told one sheet failed and cannot tell what to send again. Each of these print jobs should name what failed in its own failure message: the group summary, the period comparison, or the sheets of the specific grade. The cause and the advice in each message should stay as they are now.

Today printFailure builds every printing message around one fixed phrase, "No se pudo imprimir la hoja". It sits in the onPrinter prefix and again in the branches that have no printer name: NoPrintServer, PrintServerSilent, NoDefaultPrinter, the NoPrintModule text, and the fallback where subject is empty. describe sends only Action::Print to printFailure. So the summary dialog, the comparison window and GroupReports::printSheets, which all pass printPagesOnDefaultPrinter's error straight to describe, get the single-sheet wording. The Error does not record which print job failed, so the text cannot name it.

I will give the Error that information. I am adding PrintSummary, PrintGradeSheets and PrintComparison to Action, plus an int grade field used with PrintGradeSheets. Each caller copies the error it got back, sets the action (and for the grade sheets, grade from prepared->students.grade), and then calls describe. The print layer keeps reporting Action::Print, because it does not know what it is printing; the window that started the job does.

In this file, a small function notPrinted chooses the opening phrase from the action. Plural sheets need a different verb, "No se pudieron imprimir las hojas de evaluación del %1º grado". Action::Print and any other action fall back to the current "No se pudo imprimir la hoja". printFailure then builds every variant from that phrase. onPrinter becomes the phrase followed by " en la impresora %1: ", the printer-less branches append ": " and their reason, and the module and fallback texts begin with it too. describe adds the three new actions to the case that calls printFailure. One alternative is a separate printFailure for each job. That would copy every cause's advice four times, and it would drift. Another is a "what" string carried on the Error, but that would move user-facing Spanish into the callers, and the text module is where all the wording is meant to live.

The edge cases come from arg substitution. Where the phrase already contains a grade, I call .arg on the suffix only, before concatenating, so the tail's %1 and %2 never collide with the grade's placeholder. The NoPrintModule template is the exception. It still holds %1 and %2 after being joined to the phrase. That is fine, because notPrinted has already filled in the grade, so no placeholder is left in the phrase. For plain Print the output must stay exactly as it is, character for character. That includes the localhost:631 / 1,5 segundos case already pinned in exactWording, which passes only if I keep the tail text identical after the phrase. A grade of 0 only shows up if someone sets PrintGradeSheets without a grade. The callers always set it, so I will not guard against it here.

Outside this file, the Action enum and Error need their new entries, and the three callers change as described above. The wording of the success and waiting-sheet messages stays the same.

For tests, everyCauseHasItsOwnWords should run every print cause under each of the three new actions, so that each cause still gets distinct text and still mentions the printer. exactWording should pin two full strings. The first is a grade's sheets with no default printer and grade 2, which checks the plural verb and the "2º grado" substitution on the printer-less path. The second is the summary with JobRefused on printer "Sala" with detail "sin papel", which checks the onPrinter path with the new phrase. The existing Print rows stay as they are, to show the old wording is unchanged.